Opening a SoundFont 3 bank fails today. As soon as a sample header carries the compressed flag, the whole read is refused, so these banks cannot be used at all, even though most SoundFont 3 files hold Ogg Vorbis streams. Such banks should load and play, with each sample stream decoded when a voice first needs it. A sample that cannot be decoded should play as silence and be reported like any other bad sample. When a stream uses a codec other than Ogg Vorbis, the message should name that codec, so the user knows why the sample is silent.

Right now the sample header reader returns false when a sample has the SoundFont 3 compressed bit set, so the bank is rejected. The sample store knows only two kinds of sample. One is raw frames read straight from the file. The other is the block-compressed form, which is unscrambled and run through SampleDecoder. When a load fails, the store makes the sample resident as silence, shows "Error loading sample" with "Sample:NAME" if showMidiErrors is on, and does not try that sample again. I want to keep that behaviour and add a third kind of sample: a whole codec stream.

The header reader should mark such a sample as a codec stream. It should take the stream's byte range within "smpl" and work out its frame count from the stream's last page. I will not fold this into the block-compressed path. A Vorbis stream is not split into blocks, and its frame count is not in the header, so it needs its own loader, loadStream, which runs ahead of the raw and block branches. The same bounds rules apply. The stream's byte count must fit between dataOffset and dataEnd. The frame count is what bounds the buffer, so a damaged file cannot make the store claim a large buffer from a few bytes. If playLength is zero or fits() refuses the buffer, the load fails before anything is allocated. If the stream decodes to a different frame count than the page gave, or fails to decode, the sample is silence. If the store asks for fewer frames than the stream has, only those frames are kept.

To name the codec in the error message, the store needs to remember why the load failed. I'll add a refusedCodec_ pointer. It is cleared before each load and set when identify() finds a codec that is neither Vorbis nor unknown. I'll also add a decoded_ scratch vector next to stream_, and drop stream_ once its capacity passes the existing 16 MiB limit. The message text moves into a shared set of message texts. The class comment must now describe codec streams.

Tests should cover these cases:
- A valid SoundFont 3 Vorbis sample decodes to its page-given length.
- A stream whose range lies outside "smpl" loads as silence.
- A stream that decodes to a frame count other than the one its last page gives loads as silence.
- An Opus or FLAC stream produces the message that names the codec.
- A short request keeps only the requested frames.